When a startrecord is answered true but never yields a recording, a file added next lands beside the previous recording. This happens when a stop cancels the start before the core reaches it, or when the core cannot create the files. It can overwrite that recording's file with the same extension. Instead, addfiletorecord should be refused, and its error should say which recording was not made and why.

Today addFileToRecord_locked checks that core.recordBasePath is set, not that a recording runs. A posted start that fails in failStart_locked, or is cancelled in cancelPostedStarts_locked, leaves the previous recording's base path in place. The file is then written as prev.txt and replaces what is there. The right fix is to remember, in RecordingControl, why the last start answered true left nothing. I record it in failStart_locked, but only when !core.recording, because a failed start while another recording runs changes nothing. I also record it in cancelPostedStarts_locked, with a different wording when the name is empty. I clear it in startRecord_locked so a later successful start takes files again.

addFileToRecord_locked refuses while not recording and the reason is set. It hands the reason out through an optional `why`, and DudedeCore and AddFileToRecord pass it along so the error reads "Record has not been started: " plus the reason. Tests cover both paths and check that prev.txt keeps "old". They also update the existing failed-start test's expected error.